The struct that holds the view's displayed frequency range is named `SpectrumDisplay`, and so is its header. It only stores a band: the min and max frequency edges plus the detection window's pick. It draws no spectrum. The name misleads readers of the view code. The type and its header should be renamed to say what they hold, with every user updated and no change in behaviour.

In the tonmira::view namespace, the view core holds a `SpectrumDisplay m_display`. The core's comment calls it "the displayed range and the detection window's pick". Its one method shown here, `ShowWholeBand(unsigned rate)`, resets it to the band 0 .. rate / 2. The spin and edit handlers in CTonmiraView (OnMaxSpin, OnMinSpin, OnFrequencyLeft) and OnSessionChanged bind a local reference to `m_pCore->m_display` and read or write `m_nMinFreq` and `m_nMaxFreq`. The type is a frequency band, and "spectrum" suggests something that renders or analyses data. I am renaming it to `BandDisplay` and moving the header to view/BandDisplay.h.

This is a pure rename. The member keeps the name `m_display`, the field names stay as they are, and the StepMaxFrequency, StepMinFrequency and RangeMessageOnLeave calls are unchanged. Only the struct's own name, the declared reference types in the handlers, the member declaration and the include change. I could have left the handlers on `auto&` so the type name never appeared there. Naming the type explicitly keeps them readable, so I update each one. I still need to search the rest of the project, including tests, for leftover `SpectrumDisplay` uses or includes of the old header. The build catches any I miss. The existing frequency-range tests should pass unchanged.